Two faults show up when connecting to the rotator and recalling memories. A memory with a decimal angle such as 95.5 is cut to "95." in the angle field, because the field's typing limit also applies to what the program writes there, and "SET ANGLE" then sends a broken "A,95.," command. Also, when the port refuses the typed speed (for example "0"), nothing tells the operator. The port should still open, keeping the speed it had, and a critical "CONNECTION SPEED ERROR" box should explain why. Typing in the angle field must still stop at three characters.

In AnglePositioning, every path that writes the angle goes straight to the line edit: showRecalled calls setText, stepAngle writes the stepped value, clearFields writes "0", and setIdle, switchOff and the out-of-range branch of setAngle call clear. The form gives ANGLE a maxLength, and QLineEdit applies that limit to setText as well as to typing. A recalled "95.5" therefore becomes "95.", and the command built from the field is "A,95.,". The test fixture hid this because its usable memory has the whole angle 95. I change that fixture to 95.5 everywhere it appears, so the recall rows, the SETTA_ANGOLO expectation ("A,95.5,\r") and the before and after lists in the memory-editing rows all use the decimal value.

I don't want to remove the limit, because it is what keeps hand-typed angles short. I also don't want to raise it for good, because then typing could run past three characters. My plan is to record the form's limit once, in the constructor, as the typed length. A single helper will then do all the writing: it sets maxLength to the larger of that value and the text's length, then sets the text. All the write paths go through this helper, including the ones that clear the field, and clearing brings the limit back down. When the user edits, I reset the limit on textEdited to the larger of the typed length and the current text length. An edit can never lengthen a long recalled value, but after a select-all and retype, the field takes only three characters again. The test pins this down after the editor closes: it selects all, types "1234", and expects "123".

For the connection speed, connectOrDisconnect passes the baud text plus ",n,8,1" to m_link.setSettings and ignores the result. A speed the link refuses just leaves the old settings, with no word to the operator. I will use the overload that returns success and fills in a reason. On failure, I show a Critical message titled "CONNECTION SPEED ERROR" with a fixed explanation, followed by the refused reason on a new line, and then I carry on. The port still opens, and Label3 shows the speed that is really in use. The exact text of the reason comes from the link layer, so the test's expected string depends on it. I still need to check that "Invalid line settings" wording matches what the link produces.

In the connection test, setting cboBaudrate to "0", cycling CON_DISCON, and then checking the boxes list and a Label3 of "OPEN -> COM3,19200,n,8,1" covers this. The later step still reconnects at 115200. The final check changes from "no messages" to exactly one, since the speed error is now expected and no other message should appear.

In the same test, I also want to cover what the port settings line leaves on screen: ABILI visible, cboPort and cboBaudrate enabled except for the speed list, and clicking ABILI locking both lists and then unlocking them. I also switch the 19200 entry to clearing the edit text and typing keystrokes, so it goes through the editable combo the way a user would, not through a direct set.

There are edge cases to keep in mind. The step buttons work from the current text, so a step from 95.5 must also be written through the helper so it isn't cut. An empty string resets the limit to the typed length. And the textEdited handler must not shrink the limit below the text already there, or the field would lose characters while being edited.